The window needs a way to show a summary laid out in columns, such as counts, sizes and dates side by side. Today every message uses the ordinary proportional font, so the columns drift out of line and the summary is hard to read.

Today `MessageBoxes::information` calls the static `QMessageBox::information`. That leaves the text format on automatic detection and the label in the default proportional font. A padded, column-aligned text therefore comes out ragged. It could also be taken as rich text if it happens to contain markup. I want a separate `summary` method rather than changing `information`, because ordinary messages should keep their normal look. It builds a `QMessageBox` directly, forces `Qt::PlainText`, and gives the text label the system fixed-width font. Wrapping the text in HTML `<pre>` would be another way, but then every caller would have to escape its text.

The label can only be reached through Qt's internal object name `qt_msgbox_label`. If a Qt version renames it, `findChild` returns null. The box should still open, just in the default font. The method needs a declaration in the header. Probably some window action, such as a log-folder summary, will call it. A test could check that the label exists and that its font is fixed-pitch.